The clash-search scratch state lives in file-level globals today. That covers the discard plan of the current session, the rooms whose holder was set and the teachers with work. Two searches in one process therefore share and overwrite each other's scratch, so they cannot run side by side. Each search state should own its working data, and the functions that touch it should take that state explicitly.

Right now PlanDescarte Plan, AulasConTitular, BitsConTitular, TrabajoAulasVisto, SelloVisto, ProfesConTrabajo and the profes "visto"/sello pair are namespace-scope globals. PlanNuevo, PlanDe, ReiniciarTitulares, TitularesEnBits, ReiniciarTrabajoProfes and FijarTitular all read or write them implicitly. CompletarDescartada and OlvidarDescartada take no arguments and act on that hidden plan. I'll gather these into a TrabajoChoques held by EstadoBusqueda as Choques, and thread it through as a parameter. PlanNuevo and PlanDe take the TrabajoChoques. FijarTitular gets busqueda.Choques, which means AulasAntesDePrueba must take a non-const EstadoBusqueda. In this header, CompletarDescartada and OlvidarDescartada gain an EstadoBusqueda& parameter. Making them methods instead would spread further for no gain.

I also drop the CargaAulasPatron declaration from this header. Whether it is still used or defined elsewhere needs a look. Callers must follow: Recurre passes busqueda, the DescartesTest test calls OlvidarDescartada with busqueda, and the PendienteTest test calls CompletarDescartada with busqueda. The tests should show that results stay as before. That means the same evaluation counts, the same chosen room after CompletarDescartada, and a plan cached for one session not leaking between separate search states.